When a toolbar window is dragged on a screen whose pixel density differs from the stored one, docking and floating use fixed pixel distances. These are the slack by which a dock's rectangle grows when testing whether it takes the window, and the margin a floating window must keep on its work area. At high density these distances shrink in physical terms, so docking feels tighter and a float can end up nearly off-screen. Both distances should scale with the density of the window's screen so dragging behaves the same at every density.

Today DockTakes grows the dock's screen rectangle by kDockSlack pixels before testing the pointer against it. KeepOnWorkArea clamps a floating rectangle so that at least kKeepInside pixels overlap the work area on each side. The header comment gives these as 3 and 4 pixels. Both are raw screen pixels, whatever the screen's density. DragTracker::Target calls both, but the tracker has no idea of density. DragStart carries the pointer, grab, sizes, docks and Ctrl state, and nothing about the screen. That missing density is the cause: the numbers were fixed for the stored density and are never adjusted.

I'll put a ui::DpiScale into DragStart and copy it into a scale_ member in Begin, next to the other start state, so Target can pass it on. DockTakes and KeepOnWorkArea each gain a scale parameter and run their constant through scale.Length(). The margins from GrabMargin, and kMarginSpan with them, work on the screen's pixels of the grab point and window size, which are already density-dependent. So the header comment notes that the margin formula runs unchanged. Scaling those values again would double-count. Another option is to pre-scale the constants at the call site in Target. But then every caller would have to remember to do it, and the header documents these functions as the tests themselves. So the scale belongs in their signatures. I'll default the parameter to {} in the header so existing callers and tests keep the stored-density behaviour. The docked-frame helpers (DockedBorder, DragHandleWidth and the rest) are being given scale parameters in the same way.

Edge cases: KeepOnWorkArea's rule for an area too small for both sides stays as it is. The left/top clamp is applied last, so it still wins. It just compares against the scaled margin. Rounding is whatever scale.Length does, and I'll probably want to check that it never rounds a non-zero stored length to 0 at low densities. If it did, a float could leave the work area entirely. DockTakes' early-return structure is unchanged apart from the grown rectangle.

Whoever builds a DragStart needs to fill in scale from the window's screen. I still need to look at the call sites, or they will silently stay at the stored density. Tests should pin down that DockTakes at the default scale matches the old behaviour. At a doubled density a pointer just outside the old 3-pixel slack but within the scaled slack should dock. KeepOnWorkArea at a doubled density should keep the scaled inset on every side, including the case of an area too small for both sides.